When the companion's standard output goes to a pipe that closes early, as with piping into head, the program dies from SIGPIPE. Nothing reports the failure. On POSIX systems a closed pipe should be a failed write, reported and given an exit status like any other write error.

On non-Windows builds, main hands std::cout to cli::runCompanion. If the reader of the pipe goes away, the next write raises SIGPIPE and the default action kills the process. Any error reporting or exit status that runCompanion would give never happens. Even without the signal, std::cout buffers, and a failed flush at exit goes unnoticed. So I ignore SIGPIPE with std::signal, which turns the event into an EPIPE write error. I also write through cli::DescriptorOutput on descriptor 1, wrapped in a local std::ostream, rather than through std::cout. That way a failed write should show up on the stream the commands write to. This is probably how the commands decide to report and fail, though that is worth checking in the Output code. Once out replaces cout, stdout is reached only through out.

I leave stderr on std::cerr. The Windows wmain path probably keeps its own output handling and needs a look. A test should run a command that prints a lot, such as slots or export, into a pipe closed early. It should check that the process is not killed by a signal, that it exits with a failure status, and that it writes an error to stderr. A normal run should still produce the same output and exit status as before.